Copying a world into another instance, or installing one from a zip, writes straight into the saves folder under a name picked beforehand. A copy that fails or is killed leaves a half world that shows up as a real save. Two copies that want the same name at once can also land in the same folder. A world should appear only when it is whole, and each one should get its own name.

Right now copy_world_to_instance calls free_world_name, then runs copy_dir_all into to / name. install_world_zip does the same with its extract loop. The name is checked and then written into later, so two jobs can both pick the same free name. An interrupted copy also stays visible under that name. I'll fill a hidden staging folder inside the saves folder and then move it into place with the name taken in one step. place_world tries wanted, then "{wanted}_2", "{wanted}_3", and so on through StagingFolder::place. I'm keeping free_world_name, but it can't give this guarantee alone, because the check and the write are separate.

copy_world_into sweeps stale staging folders first, because a killed copy leaves one behind. Both the world copy and the zip install need to use place_world. I also want copy_file_whole to refuse FIFOs and device files found inside a world. Tests should check that two concurrent copies of one name end up under two distinct names, and that a copy that fails partway leaves no world folder.